SDO reads that check their own answer still fail on a loaded machine even though the board answers every request. The master reads the bus on its own channel, so an answer to an earlier request can reach it after the next request has gone out. The library then aborts that request as a mismatch, and the abort costs a retry. Today only one such abort per read is forgiven, and only if the channel still owed an answer before the attempt. Aborts caused this way should not use up retries. Real refusals from the board must still count.

Today `sdo_read_own_answer` calls `wait_sdo_channel_quiet(node, &waited)` before each attempt. `waited` is true only when the ledger said the node owed an answer on entry. When an attempt ends `Aborted`, the loop records the abort code. If `waited && !spared`, it gives the attempt back once per read. Every other abort counts against `config.sdo_retry_count`.

That rule is both too narrow and too loose. Too narrow, because the stack's channel may already have seen the late answer before the wait. In that case nothing is owed, `waited` stays false, and the library abort still happens on the master's channel. It also allows only one spare per read, yet a slow loop can cause the same mismatch several times. The comment in `wait_sdo_channel_quiet` admits this: posting an empty task to the loop usually orders things correctly, but not always. Too loose, because a genuine refusal from the board is also spared whenever the channel had been waiting. It does not ask whether the board refused anything at all.

The ledger can tell the two cases apart. When the library aborts a request because of a mismatch, the board still answers that request. When the board refuses a request, it answers with an abort, and the ledger's `refused` count goes up. So after an aborted attempt I want a small predicate, `aborted_by_library(node, before)`. It waits on `sdo_ledger.wait_until` until the node owes nothing or its refusal count has grown past the `before` snapshot taken at the start of the attempt. The wait is bounded by `attempt_wait_ms(config.sdo_timeout_ms)` on the wait clock. The abort is the library's only if the wait settled and the refusal count is unchanged.

A timeout while an answer is still owed returns false, so the attempt counts. That covers a board that reboots on the request and never answers. A refusal during the wait also counts. To keep a misbehaving setup from looping forever, the spares are capped at `sdo_retry_count`, so a read makes at most twice that many attempts. With this, `waited` has no use, and `wait_sdo_channel_quiet` goes back to taking only the node. Its declaration and doc comment change with it, and the header gains the new private member. An abort now always `continue`s, whether spared or not, which matches what the old fall-through did anyway.

Tests should pin several cases. A read where late answers make the library abort more than once still succeeds within the retry count; delaying only the next few answers in the simulated board is a good way to set this up. A board refusal is still counted and the read fails with the refusal code. A board that reboots as the request arrives, and so never answers, counts as a failed attempt rather than being spared. A scripted SDO server that lets a test write each answer is probably the easiest way to produce the exact sequences.